When a file is imported straight into a server archive and the server can't be reached, or drops during the import, the import fails and the records are lost to the user until they retry. Uploads already keep records locally when the server is gone. File imports should do the same: keep the records in the local archive as pending and report why. A server that answers but refuses should still fail the import.

Today the CLI import opens the archive once and calls Import per file; any ArchiveError from a server ends the run. The upload path already survives this: it keeps records locally, and SendPending later pushes pending rows per source. SqlArchive already has ImportPending, which writes into the local archive with the pending mark in one transaction. So I only need a wrapper beside UploadArchiving. It opens the location per file and tries Import. On an ArchiveError it decides whether the server is unreachable. ConnectionLost always counts. CannotOpen counts only when ServerAnswers on the location's text says nobody is there, because a wrong password or a role without rights also shows up as CannotOpen, and the user must hear about those. Anything else, or any non-server location, rethrows. A caught error falls through to ImportPending on the local location and records the reason.

The CLI then calls this per file, one transaction each. A server lost at the second file keeps the first, and the rest go pending. It counts pending Added apart from the total and prints the reason on stderr. Tests should cover four cases: an unreachable server gives Pending with the records local; a refused login rethrows; a local location never falls back; and a drop partway through leaves nothing half-written on the server.